The progress report misbehaves when the config holds absurd planning figures, such as chapter counts or word targets near the 64-bit limit. The target and projection arithmetic overflows, giving garbage or undefined results. Such plans should still produce a sane, in-range report instead.

Today `print_progress` reads `chapters`, `min` and `max` straight from the config and multiplies them, so `chapters * min`, `chapters * max` and `low + high` can run past 64 bits. The projection numerator `total * (n + to_come)` can overflow too. That is signed overflow, so the figures are meaningless. I will hold each planning figure within plus or minus one billion. No real book needs more, and at that bound the target products and their sum stay inside 64 bits. I considered rejecting the config outright, but clamping keeps the report usable.

`total` is real word data, so I will not clamp it. The projection numerator is instead computed in a 128-bit type and rounded through a wide half-to-even routine that saturates to the 64-bit range. That routine goes in the numbers code, next to `round_half_even`. The page-estimate column divides the same wide numerator, so it uses the wide routine as well. A test feeds huge and negative limits and rows of 400,000,000 words each. It pins "Chapters written : 2 of 1000000000" and a projected total of 400,000,000,000,000,000 words.